A waiting seek on a video file can hang the caller indefinitely. When a file's timestamps jump, the seek may land where no picture at or after the target arrives before the queues fill, and the caller waits until the playback is aborted. A waiting seek should return within a bounded time even when no matching picture ever arrives, so the application stays responsive.

Today PlaybackSeek, when asked to wait, calls WaitEventPumping first on SeekDone and then, if there is a video stream, on PictureReady. WaitEventPumping loops in 100 ms slices, pumping messages on the main thread, and leaves only when the event fires or ctx.AbortRequest is set. If the seek lands in a stretch with jumping timestamps, the queues can fill before any picture at or after the target is decoded. PictureReady then never fires and the caller is stuck.

I will give WaitEventPumping an optional time limit that defaults to milliseconds::max(), meaning no limit. I measure elapsed time with steady_clock from the start of the wait and check it after each 100 ms slice, so the wait can overrun the limit by up to one slice. Only the PictureReady wait gets a 2 s limit. The SeekDone wait and the other callers keep their current unbounded behaviour. I am not changing the decoder to always produce a picture, because fixing the wait is narrower and safer.

Code that runs after a timed-out seek may see a video stream with no picture yet. Frame capture probably then finds a bitmap with no pixels, so it has to stop clearing memory it does not have. A test should seek a file with jumping timestamps and check that the call returns in about 2 s without an abort.